The ECAM system display pages under ecam/sd/ have nowhere in the shared ECAM state to keep values between frames. These are the flight phase, whether a page was drawn this dispatcher call, the APU generator load, and the pressurisation needles and valves. Without that, the pages cannot show steady readings or animate their valves across frames.

EcamState currently holds warning-side memory such as HydMaskLast, LastOnGroundTime and PtuLastState, and nothing for the system display pages. The SD code, which includes the ECAM state header, needs values that outlive one frame. It needs the flight phase the engine display shows, 1 to 10, with 0 meaning none yet. It needs a 16-bit Boolean for whether a page was drawn in the current dispatcher call. It also needs the APU generator load in percent, the pressurisation outflow needle and cabin vertical speed, the inlet and outlet ventilation valve angles from 0 closed to 90 open, and a monotonic timestamp of the last valve step, with 0 meaning none.

I could keep these as file-local statics in each page. I put them in the single Ecam object instead, because the state already lives there and the pages share data. One example is the flight phase, which the engine display and other pages probably both read. Keeping them together also lets any reset of EcamState clear them at once.

The zero defaults carry meaning, so the page code must treat FlightPhase 0 and PressValveTime 0 as "not yet set". The valve stepping must also cope with that first-call case. SdPageDrawn has to be cleared at the start of each dispatcher call. I still need to check how the dispatcher does this. Tests should cover those initial-zero paths and check that the valve angles stay within 0 to 90.